The command-line codec tool, the receive-chain tests and the filter bank still depend on the GUI application layer: main dialog headers, settings and the window type. Loading a coefficient file takes two unclear integer flags (low-pass, long 63-tap), and raw audio bytes are centred with a bare 128. The receive code should stand on its own without GUI headers, and callers should state plainly which filter set a file replaces.

Right now `loadCoefficientFile(path, lowPass, long63)` selects its target from two ints. A non-zero `long63` means the 63-tap high-pass. Otherwise `lowPass` picks the low-pass or the 23/31-tap high-pass. Call sites read like `loadFilter(request.highPass63, 0, 1)`, and that is easy to get wrong. Nothing stops a caller passing 1,1 either. The filter bank header also includes `platform/Window.h`, only because it declares `loadCoefficientsCommand(WindowHandle, int)`, the GUI "load" command handler. The implementation pulls `RegularFile.h` and `Resources.h` from the app layer. The CLI also includes `MainDialog.h` and `Settings.h`. I want a three-value enum for the set: low-pass, high-pass and 63-tap high-pass. That removes the impossible combination. The command handler probably moves into the app, and the file helper moves under rx so the filter bank does not reach upward.

Inside the loader, `loadShortSet` takes the enum and derives a bool for low-pass. Every case that is not low-pass still clears `highPass63` before reading, so the behaviour stays the same. The CLI's `loadFilter` and `decode` pass the enum instead of the ints. The `- 128` becomes `sampleCentre`. In the receive-chain test, the fake platform's call log was counting picture restarts through repaints. With the GUI gone, the test needs a restart hook to count them instead. It should still expect 10 restarts, and every fingerprint should stay unchanged. The filter bank tests switch to the enum and should keep every expected value.